Our headers put lock annotations on members and methods using bare, generic macro names such as REQUIRES, GUARDED_BY and EXCLUDES. Other libraries commonly define macros with the same names, so a program that includes both can get redefinition errors or silently different expansions. The annotations should use names that belong to this project, so our headers can be included alongside other code while Clang's thread-safety checks keep working.

Right now the interface list marks append_locked, clear_locked and unlink_locked as REQUIRES(list_lock_) and marks list_ as GUARDED_BY(list_lock_). The event, worker_thread, sink_array, hive and message-queue code uses the same bare names. These spellings are widespread, probably because Clang's thread-safety documentation uses them, so any translation unit that also pulls in another library's annotation header is likely to conflict. Wrapping our definitions in #ifndef guards would hide the conflict rather than fix it. Whichever header came first would win, and its definition might expand to nothing or to a different attribute, so the analysis could quietly stop checking. Using #undef would break the other library. Giving the macros a project prefix removes the clash completely.

The rename has to be applied everywhere at once. That covers every annotated declaration, including the ones placed after const or noexcept and the ones on templated classes like this one, and also wherever the macros are defined, which I still need to locate and update. Afterwards I will grep for any bare uses that remain. A test should confirm that a Clang build with -Wthread-safety still flags an unlocked access to list_. It should also compile a source file that defines its own GUARDED_BY before including our headers.